The plugin's tests each keep their own copy of the simulator's head-pose dataref names, the view-type dataref, and the control panel's window caption. Each suite also has its own helper for building and reading the per-aircraft files Talvenor.dat, TalvenorLimits.dat and TalvenorEffects.dat. Some of these helpers dump the plugin's in-memory structs straight to disk, so a change to the on-disk layout would not be caught. The suites need one shared set of names, and one shared way to build and read these files field by field that does not depend on the plugin's own record types.

Right now two suites each declare the same strings for pilots_head_x, _y, _z, _the, _psi and field_of_view_roll_deg. The control panel fixture also declares the view_type name and its window caption "Talvenor v1.70". The commands suite names the heading and pitch constants differently from the control panel fixture, and the aircraft-files suite spells the full dataref strings out inline. I also count three unrelated ways of producing file bytes. The control panel fixture uses a Record struct with a PresetBytes that takes exactly eight records. The commands suite has a Bytes template that reinterpret_casts ViewPreset arrays. The aircraft-files suite has a chained Record builder. The commands version worries me most. It serialises the plugin's own struct, so if the struct layout and the file format ever diverge, the test follows the struct and the check is lost.

My plan is to gather all of this into the plugin fixture base that every suite inherits. The dataref names and the caption probably belong in the host test support header, since the host side defines them. In the fixture I bring them into the talvenor::testing namespace with using-declarations, so existing call sites keep the short names. Under the shared names the commands suite moves from kHeading and kPitch to kHeadHeading and kHeadPitch.

For the files I define a FileRecord with an int32 flag and six floats, and I copy each field at a fixed offset into a 28-byte slot. That makes the layout explicit in the test rather than borrowed from ViewPreset. The same record type covers preset slots (x, y, z, pitch, heading, roll) and limit slots (X1, X2, Y1, Y2, Z1, Z2). FileBytes takes a vector rather than a fixed array of eight, so tests can write short or odd-sized files. TalvenorEffects.dat holds plain int32 values, its switch and six divisors, so it gets its own IntBytes. That function has to cope with an empty vector without calling memcpy on a null data() pointer.

Reading back needs care. RecordAt must not read past the end when a file is shorter than 28 × (slot + 1) bytes. In that case it reports a non-fatal failure naming the size and the slot, and it returns a zeroed record so the test can continue. The fixture wraps this with WriteAircraftFile and RecordOf for the Aircraft/Default directory. The copy of RecordOf in the control panel fixture then goes, along with its cstdint and cstring includes, which move here.

The migrated suites are the check: they should keep passing, with every call site using the shared names. The existing round-trip test, which writes presets and compares the exact bytes against an independently built expectation, should still pin the 28-byte record layout. I still need to look at the remaining callers of PresetBytes, WritePresets and PresetRecord, and convert them.